Today every plug-in runs inside the program itself. A plug-in that segfaults, aborts, calls exit() or hangs in TurnWorldOn, TurnWorldOff, Config, Help, or while its name and description are read at scan time takes the whole program down or freezes it. The plug-ins after it are never called. The wanted behaviour is that such a fault costs only that plug-in's call. The user is told in the usual "Ошибка" box what happened: which signal, a time-out, or an exit code. The remaining plug-ins are still called, and the program carries on.

Right now the host opens each library in-process through PluginLibrary. At scan time Probe looks up GetName, GetDescription, GetDateTime, GetVersion and GetAuthor, copies their texts, and keeps the plug-in only if all five exist and the name can serve as a registry key. CallEntry loads the library again for each TurnWorldOn/TurnWorldOff/Config/Help call and wraps the call in try/catch. That catch is the only protection there is. It handles C++ exceptions, but a null dereference, an abort(), an exit() or an endless loop inside the plug-in is the host's own crash, exit or hang. Nothing in this file can recover from that.

Catching signals in-process, or adding a watchdog thread, would not help much. After a SIGSEGV the process state is unknown, exit() cannot be intercepted in any useful way, and a thread stuck in foreign code cannot be killed cleanly. The sound boundary is a separate process per use. So PluginHost takes a runner in its constructor. It hands the runner a request (file name, which entry, the white-list flag, an optional adapter address) and gets back an outcome with detail and texts. Loading, trust checking, probing and the call itself probably all move into that child. That lets this file drop PluginLibrary, the plug-in ABI header, Probe and CallEntry entirely.

The outcomes map onto the messages users already see. Untrusted, NotLoadable (together with NotAPlugin), MissingEntry and Exception keep their wording from CallEntry. Crashed, TimedOut and Exited are new, and one helper phrases them for both scan and calls. A crash reports the signal number plus the strsignal name when one exists. A time-out reports the seconds the runner gives in its detail. An exit reports the code. The address rule must survive the move: for TurnWorldOn an unknown address still means no text at all, and for TurnWorldOff it means an empty text. I keep that by resetting the optional only in the TurnWorldOn case.

Scanning has edge cases of its own. A library that is not loadable or not a plug-in, or whose description fails, stays silent as before. A crash, hang or exit while describing it is different: the user should hear about it, named "опрос библиотеки". Untrusted files are still reported. If the runner itself cannot be started, every remaining file would fail the same way. The scan therefore stops after one "Плагины не загружены" line instead of repeating it per file. The module record and the list line now come from the texts the runner returns. The name-as-key check probably has to move with the probe, which I still need to confirm on the runner side.

One more change goes with this. The settings save is becoming a single batch for the machine hive, so the plug-in flags have to be writable into a batch the caller owns. I split SaveEnableFlags into a const WriteEnableFlags(batch), which SaveSettings can use, and a thin SaveEnableFlags that applies its own batch. The test fixture and the restart test must pass a runner to the constructor.

Tests should pin the failure modes with a parameterised case each for a crash, an abort, a hang and exit(). Each case uses a runner with a short timeout of 1000 ms. With a faulting plug-in and a healthy one both enabled, the call must return well within bounds (under five seconds). The log must still show the second plug-in loaded, called and unloaded. For exit(), the first library's unload still appears. Exactly one "Ошибка" message must carry the expected text, and Config on the faulting plug-in must fail the same way in its own box.